When no writer is found, writer detection should say why, but today the answer depends on drive order. If one drive refuses to be asked and a later drive answers normally but writes nothing, detection reports success with no writers, and the library's refusal code is lost. If the drives come in the other order, the same machine fails with that code. Whenever no writer is made, detection should fail with the first refusal the library gave, whatever the drive order. Finding writers should still succeed even if some drive is passed over.

`DetectWriters` reuses one `hr` for every call and finally returns `found ? S_OK : hr`. So with no writer, the result is whatever the last step returned. A refused `GetDrive` or `GetWriteDiscTypes` on an early drive is overwritten when a later drive's `GetWriteDiscTypes` succeeds with a zero mask. That gives S_OK and zero writers, with no hint of the real cause. A failed `GetDriveCount` sets count to zero so the loop never runs, and the failed `hr` is returned. That is correct, but only by accident, so I make it return `hr` directly.

I won't keep patching `hr`. I'll keep a separate `refused` value that records only the first failure from `GetDrive` or `GetWriteDiscTypes`, and return it when nothing was found. Keeping the first failure rather than the last makes the answer independent of order. Once a writer exists the result stays S_OK, as it is now. `AddWriter`'s result was only ever stored into `hr` and then ignored, because `found` is set regardless, so I'll stop assigning it. Some cases still return S_OK with zero writers: no drives at all, or every drive answering with a zero mask. Nothing was refused there, so that outcome is unchanged.

In the tests, the existing table-driven case is renamed to match the new rule. It needs a new case with two drives where one has its `GetDrive` answered with CL_E_STATE and the other has a write mask of zero. It should run in both orders and expect CL_E_STATE and zero writers each time. The case where the last drive is refused after a writer exists should still keep that writer.